The world class writes its loading progress and its in-play messages (the way to a person, moving through an exit, resting) straight to the standard output stream. Every caller that wants it quiet or wants to read what it said has to swap out the global stream buffer around the call: the data checker, the save-game tests and the fuzz-style harness all do this. That is fragile and invisible in the interface. The world should instead tell all of this to a narrator that the caller hands in, so each caller decides where the text goes.

Today `Verden` has two ways to be built. One takes eleven file names and the other takes a `Datakilde` with `Datafilnavne` and an optional `Rapport`. There is also the static `fraMappe`. Then there are the play calls `find`, `flyt` and `hvil`, plus one private reader per data file (`opretV`, `indRustning`, `indMonstre`, `vLink` and the rest) and the two templates `indAcKatalog` and `placerTing`. None of them takes anywhere to write. Callers that want silence work around this by redirecting `std::cout`. The data checker wraps construction in a `stille(...)` lambda from `StilleVerden.h`. The harness saves and restores `std::cout.rdbuf`. The save tests set up a `test::FangUd stille` before `fraMappe`. So the output goes to a global stream, and the class signatures don't show it.

The project already has a narrator type, `fortaeller::Fortaeller`. The intro code is moving to write through it with `f.fortael(Tekstart::prosa, ...)` and `f(Tekstart::prosa) << ...`. `fortaeller::Stille` is the quiet one, and the test `FangUd` now acts as one too, capturing output and supplying scripted input. The world should follow the same pattern. Every constructor, `fraMappe`, `find`, `flyt` and `hvil` take a `fortaeller::Fortaeller&` as their first parameter. The private readers and both templates take it as well, because the loading's progress is told from inside them.

I considered storing a narrator pointer in `Verden` at construction. That would keep the play signatures unchanged. But the natural narrator differs between calls. The checker and harness load quietly with `Stille`, while play wants the real one or a test's `FangUd`. A stored pointer would also have to outlive the world. Passing it per call keeps the dependency explicit, and the test's own `ud` can serve both loading and the later `Prompt`. `Prompt` and `Spiller::tildelErf` take the narrator the same way, so everything is consistent.

In the header I only need a forward declaration of `fortaeller::Fortaeller`, since everything takes it by reference. The implementation file includes the real header. The `Datakilde` constructor loses `explicit`. It now has two required parameters, so it can no longer serve as a one-argument conversion. `meld` still goes to the `Rapport` without a narrator. Reader complaints belong in the report, not in the story. `tik` and `spawn` stay narrator-free. I believe they print nothing, but that needs a look when I go through the implementation, and any stray `std::cout` there would have to move too.

Everything that calls into `Verden` has to follow. The checker drops the `StilleVerden.h` include and builds with a local `fortaeller::Stille`. The harness loses its buffer swap and its `<iostream>`/`<sstream>` includes. The save tests pass `ud`. Any other construction sites, such as the game's entry point and the prompt's calls to `find`, `flyt` and `hvil`, need the same treatment. If `StilleVerden.h` has no users left, it can probably go.

Tests should pin down a few things. Loading a world with `Stille` leaves nothing on the real standard output. A `FangUd` passed to `flyt` or `find` captures exactly the text the player would see. Problems found while reading data still reach the `Rapport` given to the constructor. The existing save round-trip and autosave tests keep their assertions and otherwise change only how they pass the narrator and how they capture the error stream. That makes them a good check that behaviour, not just wiring, is unchanged.